The development vault only speaks plain http on 127.0.0.1, so clients that insist on https, or that need certificate handling tested against a real TLS endpoint, cannot be exercised against it. The vault, both as a library and through `dorv-vault serve`, should be able to serve https only when given a PEM certificate chain and private key. It should report an https URL in that case and fail clearly if the files cannot be loaded.

Right now `VaultServer::create` opens the `VaultDb` and hands it to a private constructor. That constructor builds its own `httplib::Server`, sets tcp_nodelay and installs routes. `url()` always returns an http address. Since the server object is created inside the constructor, there is no place to pick a TLS server or to report a bad certificate. A constructor cannot return the `Result` error. So I move the choice into `create`: with TLS files it builds an `httplib::SSLServer` from the certificate and key paths and checks `is_valid()`. On failure it returns an error naming both files. Otherwise it builds a plain server. It passes the `unique_ptr<httplib::Server>` and a tls flag to the constructor. SSLServer derives from Server, so `http_` keeps its type and the rest of the setup, nodelay and routes included, stays the same.

The optional parameter defaults to empty, so existing callers keep plain http. `url()` switches scheme on `tls_`. The command needs `--tls-cert` and `--tls-key`. Giving only one of them is an error, and the listening message should show the scheme. Tests should pin that an https vault answers over TLS, that `url()` starts with https, and that a missing or mismatched key makes `create` fail.